The 32 x 32 two-bit tile transposition is compiled inside one source file and is declared only in a header of that reading code. The row reader now needs it as well, to turn groups of 32 rows of genotype cells into columns, and this is hot per-tile work. It should be shared and inlinable wherever tiles are transposed, with one definition kept.

Today transpose_tile is defined out of line in this file, built from the five swap_off_diagonal steps held in an anonymous namespace, and declared in a header next to four_plain_genotypes. The cell reader is gaining a two-bit tile kind: rows of "0", "1", "2" and a missing token are packed four cells to a word, and whole groups of 32 rows are transposed so that each column gets words of 32 cells. Calling an out-of-line function per 32-row group from the reader's hot loop wastes the chance to inline it. A second copy in the reader would let the two drift apart.

So I move the template and transpose_tile into a small header of row-block helpers, the one that already holds space_byte and the token-end scan. There transpose_tile becomes inline, and its comment states the element mapping: element c of a[r] becomes element r of a[c]. The old declaration comes out of the header that declares four_plain_genotypes, and that header includes the new one instead, so existing callers still compile. This file keeps its own anonymous namespace for kTile and what follows. The masks and the order of strides (16, 8, 4, 2, 1) stay exactly as they are. A test should fill a tile with distinct two-bit values, transpose it, and check each element against the c/r mapping. It should also check that transposing twice gives back the original tile.